Anything else we want to build from a converted pinout, such as a second output format, has to re-read the CSV the converter just wrote. That means parsing our own file again, and the group key is lost, because the CSV carries only the formatted group. The conversion should be able to tell a caller about each pin as it emits it, matching the CSV rows exactly and including the group key as the source file wrote it.

Today PinoutCsvConverter::Convert takes the input path, a sink and a ConversionSummary, and writes the CSV next to the input. Each row has the form "Gate-<group>,<number>,<name>,Undefined,0,<sequence>". Nothing outside the file sees those rows while they are being made. The key the group was derived from is not kept anywhere in the output. I want an optional observer argument to Convert, passed as a pointer and defaulting to none, so that existing callers stay unchanged. It is called once per pin with a struct carrying group, number, name, sequence and the raw groupKey. I prefer this to returning a vector of pins: it streams in step with the writer, and the CSV remains the single place the row order is decided. I put it in its own header so that other outputs can depend on the interface without pulling in the converter.

The key risk is drift, where the observer sees rows that are not exactly what lands in the file. That includes skipped lines, footers, and the ordering of sequence numbers. So the test rebuilds the CSV purely from what the observer was told, with the same prefix and constant columns, and compares it byte for byte against the written file, using the titled-tab fixture. It also pins the first four group keys to "0", "0", "NA", "NA". This shows the key is passed through as written, not normalized into the displayed group. The converter's call sites and its header probably need updating for the new parameter.